Impedance measurements that use the flat window lose accuracy. The window begins to fall after only a tenth of its length, which is the SPL gating rule, and this cuts off part of the driver's ringing. The curve ends up 0.31 % off near 42 Hz at 192 kHz. An impedance window should keep the whole ringing so the impedance curve matches the driver model as closely as the peak does.

Today windowWeight gives the flat window a flat part of max((m + 9) / 10, kImpulseLead - offset + 64) samples, capped at m, and after that a half-Hann fall. That rule is right for an SPL gate, where the aim is to cut off reflections early. channelSpectrum uses the same rule for impedance, though, and there is nothing to gate in an impedance measurement. With the driver behind the 12 ohm resistor, Q is about 0.97 and the ringing takes roughly 7 ms to fall by 1/e. It is still near 9 % at 17 ms, which is about where the fall begins under the tenth rule. Tapering it there is why the curve bound had to be loosened to 0.35 %. Using the quarter cosine instead is no fix, since it reads 1.2 % low.

My plan is to give the flat part a divisor parameter, with the gate default kept at 10 so existing callers do not change. channelSpectrum will pass 2 when `impedance` is set, and the lead/offset floor stays as it is. The ResponseWindow shape test should check the half split at several lengths, both odd and even: 32767→16384, 8192→4096, 101→94 where the lead floor wins, and 189→95. The accuracy test can then put the curve bound back to 0.3 % at all four rates, and its comment should explain the ringing.